Every test program repeats the same opening: an include of Qt Test plus using-directives for velkor, velkor::testing and Qt::StringLiterals. The copies already differ in order and in qualification. Tests should get Qt Test and these names from one shared place, so new tests start the same way.

Today this notebook test includes QtTest itself and opens velkor, velkor::notebook, velkor::testing and Qt::StringLiterals. Most other test files carry the same block with small differences. One has the directives in another order. One test omits velkor::testing and writes testing::readAll. The repetition exists only because nothing shared provides these names.

My plan is to have the shared fakes header that already holds the file helpers also include QtTest and declare the three using-directives after its namespace. Each test then keeps only what is its own. Here that is QtWidgets, the system headers and velkor::notebook. Directives in a header reach every file that includes it, but the header is used only by test programs, so that is acceptable. This file does not include the shared header directly. It needs a look to confirm it reaches it through its other fakes includes. While I'm here, I'll fold the two-line comment on fileChangedElsewhere into one line. The test itself stays unchanged, so the whole suite compiling and passing as before is the check.